Literals inside a sub-select's conditions are turned into parameters only when the sub-select stands in a condition. When a sub-select sits in a select list, a function argument such as coalesce, or an UPDATE's SET, its WHERE comparisons stay literal text. They should be bound there too, because a sub-select's conditions compare its own columns wherever it stands.

When the reader meets an opening parenthesis followed by SELECT, it pushes a new Comando frame and copies the enclosing frame's `proibido` flag (`!q.Livre()`). In a select list, inside a function's arguments, or on the right side of a SET, the enclosing frame is not free, so the sub-select inherits the prohibition. Its WHERE literals then stay in the text even though they compare the sub-select's own columns. The fix is to push the sub-select's Comando frame with `proibido` false, so it starts clean like a top-level statement. The VALUES and condition branches keep their inherited flag.

This should be safe. The sub-select's select list, arithmetic and CASE presumably still keep literals through their own clause handling, as they do at top level. So `max(U.X) + 1` and `case when Q < 5 then Q else 5 end` stay as written, and only comparisons such as `U.K = 1` become parameters. The header comment listing where literals stay needs updating to match.

Tests should cover a sub-select in a select list and a coalesce inside an UPDATE SET. They should check the parameter lists and that their arithmetic and CASE stay as written. Against a database, they should check that rows and writes match the literal text.